A drive label is copied into the removable-drive list exactly as the drive reports it. If a label holds a tab, a line break, a terminal escape, a Unicode line separator or a right-to-left override, the list item can split onto several lines, change colour, or show text reversed. A user could then misread which drive is which. Control and layout-changing characters in labels should appear as visible escape sequences. Ordinary text, including accented letters, should stay as it is. Each item should still begin with its drive letter, so code that reads the letter back from an item keeps working.

Today FillRemovableDriveList builds each item as the letter, the size in brackets, and then the label, as in "E: [7 GB] PHOTOS". The label probably goes in untouched. The DRIVEWRIGHT_DRIVES test variable separates drives with ';' and fields with ',', so a label such as "A\tB\nC" gets through, and it is exactly the kind of name a crafted volume could carry. The tab and newline land in the combo text as they are.

I want one function that turns a name into a printable form, used wherever a label is shown. I escape these characters rather than remove them. Removing them would make two different labels look the same and would hide that anything odd was there. Escaping keeps the information visible and harmless. The form is: tab, line feed and carriage return as \t, \n and \r. Other C0 characters and DEL become \xNN, so ESC is \x1b and DEL is \x7f. C1 characters also become \xNN even though they arrive as two UTF-8 bytes, so NEL shows as \x85. Line and paragraph separators and bidi controls become lowercase \uXXXX, for example \u2028 and \u202e. Valid non-ASCII letters such as É must pass through untouched, decoded from UTF-8. Bytes that are not valid UTF-8 still need a decision. Escaping them as \xNN seems consistent, but I have no test row for that yet.

The escaped label must not disturb how the drive letter is read back. DriveLetterOfItem should still return 'G' for the new item, because nothing before the label changes. The fake G drive also raises the expected combo count from 2 to 3.

The tests should pin the combo text "G: [1 MB] A\\tB\\nC" and the letter parse. A data-driven test should cover plain text, accents, tab/LF/CR, a terminal escape, DEL, C1 next line, the line separator and the right-to-left override, each with its exact escaped output. Separately, the helpers that answer modal message boxes should tolerate a box that has no focus widget yet. A key that answers nothing should fail the test instead of hanging.